Saving a query in a large catalogue is slow and not all-or-none. Adding or removing one catalogue record rewrites every numbered entry after its sorted position. Saving a query writes the catalogue and the query in two separate file rewrites, so a failure can leave one stored without the other. A catalogue whose entries are merely out of order is rewritten whole at Close. Reading a long list is also costlier than it needs to be. Adding or removing a record should touch only a few entries, a query and its catalogue record should be stored together or not at all, and an out-of-order catalogue should be accepted as it is.

Today the catalogue in the INI file mirrors the sorted queue in memory: `Sectors=N`, then `Sectors_1` to `Sectors_N` in sorted order. `AddSector` inserts at the sorted position `low` and calls `StoreSectors(low)`, which rewrites every record from there to the end. `RemoveSector` rewrites from the first removed position and deletes the entries past the new count. `Init` treats any unsorted catalogue as unstored, so a hand-edited file with shuffled lines gets rewritten at Close. The cost of all this comes from forcing file order to match memory order.

I will let the two orders differ. I'll keep, per record in queue order, the number of the entry that holds it in the file, in a `slots_` vector. A new record then gets entry number `count`, so adding writes only the count and that one record. For removal I fill each freed entry with the record from the current last entry and delete the last entry. Removed slots are taken from the last position backwards and freed entries are handled from highest down, so a freed slot equal to `last` needs no move, only the delete. The count is written once at the end. I considered just batching the old rewrite-from-`low` path, but that still rewrites O(n) lines per save, and the whole point is that nothing else moves.

`SortSectors` changes meaning. It stable-sorts by the three fields with the original entry number carried along, and keeps the first of any duplicates, which is the lower entry number. It reports only whether it dropped something. `Init` then marks the catalogue stored when nothing was dropped and the stored count matches the records read, so merely unsorted files stay as they are. When the catalogue is not known to be stored, both add and remove fall back to `StoreSectors()`. That now always writes everything in order and resets `slots_` to 1..n.

Failure handling needs care. If the batched rewrite in `RemoveSector` fails, I restore the records as today, and also restore `slots_` and `sectorsStored_`. When `AddSector` runs inside an outer batch, its inner write is only collected. So `sectorsStored_ = true` could be set before the file is actually written. `Batched` must therefore clear `sectorsStored_` when `Apply` fails, so the next change stores the catalogue whole. I also need a public way for `QueryManager::SaveQuery` to put `AddSector` and `UpdateQueue` into one rewrite. A wrapper that takes the critical section and calls `Batched` with a `std::function` is enough.

`FetchQueue` currently builds an upper-cased `unordered_map` of the whole section for every list read. A list is normally written in order, count then records, so I'll keep the raw pairs from `Values`. Each entry is looked for at the position after the last hit with a case-insensitive compare. Only on a miss do I build the index, lazily, with `try_emplace` so the first occurrence of a name wins as before.

The existing test expecting `Sectors_2=F,a$$$b,Query` must change to `Sectors_1`, since records now sit in the order added. New tests should check several things. Adding a record that sorts first leaves the other entries untouched. Removing a middle record moves the last entry into its number and lowers the count. A reload still yields the sorted catalogue. An out-of-order file is not rewritten at Close, while one holding a record twice is. A failed save leaves memory and file in agreement.